With the executable's manifest now running as the invoking user instead of at the highest available level, the program no longer has the rights to write or remove the machine-wide start-up entry behind "Iniciar com o Windows". Turning that option on or off should still work: Windows' administrator prompt should appear, the entry should be written or removed for the program's own path, and the program should learn whether it worked. The checks must cover this, because it is the only path by which the option can take effect.

Until now the manifest asked for level="highestAvailable", so an administrator's copy of the program could write the start-up entry directly. The resources check now expects "asInvoker", and main already answers a first argument equal to platform::StartupEntrySwitch by running platform::RunStartupEntryRequest before the console filter, the single-instance lock or any log. The change is made by a second copy of the program that Windows elevates. I prefer this to going back to highestAvailable, which would probably put every start of the program for an administrator behind the prompt, just for a setting that is rarely changed.

The request has a small contract that the check should pin down. Arguments built by StartupEntryRequestArguments for register or unregister, a value name and the "HIDE" argument give status 0. After registering, the entry's command contains the executable's path and ends with " HIDE". After unregistering, the entry is gone. An unknown action such as "apagar-tudo" gives status 2, and so does a request with too few arguments. The elevated side must refuse bad input by status and must not guess.

Then there is the full round trip through the shell's "runas" with the check executable itself, which needs check_main.cpp to answer the same switch. Wine asks no questions, so the round trip can run unattended there, and Windows will show its prompt. Through that path the entry reads exactly the executable's path plus " HIDE". A value name containing double quotes cannot be carried intact on the elevated command line, so ChangeStartupEntryElevated should return false for it instead of writing something else. StartupList probably keeps the real entries untouched around the check.